Two test files each carry an identical copy of a helper that feeds an exchange script into a run tally's trackers, the way the probe's runner does. The copies can drift apart. Tests should share one definition, so a fix to how scripts reach the tally lands everywhere at once.

In this test file, `feed` wires every tracker's sink to `tally.record` for connections 1 through `tally.connections()`. It then runs an `ExchangeScript` over `tally.tracker(c)` and fails with `QVERIFY2` on any script error. Another test file has the same body word for word. The same cleanup is happening elsewhere: the full-disk helper is moving into the harness, and the counts summing is moving into `Counts::operator+=`. So I pull `feed` into a shared `tally_script.h` and include it here in place of the local copy.

The body has to move unchanged. The sinks capture the tally by reference, and `QVERIFY2` returns from the enclosing function. That means the shared helper must stay a void function called directly from the test, just as it is now. Both files probably still use `ExchangeScript` elsewhere, so I keep their harness include.

Both files need the include. They also still need to build, and their existing tests should pass unchanged. That is the real check, since the behaviour itself does not change.